Loading a binary database whose registry section is very small can leave the registry data wrong or unattached. The entry positions are lost when the bytes are handed over. Registry data of any size, including a few bytes, should attach the same way after a load. A malformed size should be refused and leave the registry empty, never read past the kept bytes.

Today `TRegistryData::Own` takes the bytes by value together with four string_views that the caller cut from its local `bytes`. It turns each view into an offset by subtracting `Bytes.data()`. That only works if the parameter still uses the caller's buffer after the move. A short string keeps its characters inside the object, so moving it copies them to a new address, and the subtraction yields nonsense offsets. The later substr into `FOwned` then points at the wrong place or throws `std::out_of_range`. Relying on pointer identity across a move is the flaw. I'll stop passing views and pass the four sizes instead. The caller already concatenates the entries in order, so the offsets follow from the sizes alone.

Inside `Own` I'll walk an offset through `FOwned` after it is owned. Before each cut I check `Sizes[i] > FOwned.size() - at`. If a size overruns, `Own` clears and returns false rather than trusting the caller. The header declaration and comment change to match. In `LoadFromBinStream` the caller fills `sizes` and tests `bytes.empty()` instead of building views. A test should load a registry whose total fits in a short string and check that the holders, holdings, ASNs and free entries come back intact. It should also check that sizes larger than the bytes make `Own` return false with the data empty.